The broker interop test source does not match the project's configured code formatter, and neither do several neighbouring broker, client and test-helper sources. Some argument lists and braced initialisers are wrapped at different points than the formatter would choose. Others run past the column limit or break where the rest of the codebase would not. I want this file to come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and stops future edits from carrying unrelated whitespace churn into reviews.

The interop tests work as they are. They start mosquitto_sub and mosquitto_pub peers against our broker, and then check QoS downgrade and will delivery for each entry in kVersions, and retained-message delivery. The problem is layout only. The subscriberArgs braced list, the SCOPED_TRACE call in the QoS round-trip test, the EXPECT_EQ around publish, the construction of the watcher PeerProcess, the final EXPECT_EQ on outputLines, and the ASSERT_EQ that publishes the retained "keep/me" message are all wrapped by hand. The formatter lays them out differently, so any formatter run on this file rewrites them.

The fix is to run the formatter on this file and take what it gives. The same pass should cover the other sources that drift the same way. In those files it collapses short bodies such as PeerProcess::~PeerProcess, finished, outputLines, MosquittoBroker::stop, MqttBroker::serverPort and emitMonitor onto one line. It re-indents the readiness lambda passed to waitFor in MosquittoBroker::start. It moves MqttClient.h to the top of the client test's include block, probably because it is treated as that file's main header. It also rewraps the long refuseConnect and emitMonitor calls in the broker. I could reflow only the lines that look too long, but the next formatter run would then overwrite my choices. I could also loosen the formatter settings to fit the existing layout, but that would move the whole project away from the style that most files probably already follow. Taking the tool's output exactly is the only choice that holds steady.

In this file the changes follow two patterns. Where the first argument of a call will not fit on the opening line with the rest, the arguments move together onto a continuation line. This happens in SCOPED_TRACE, in the EXPECT_EQ and ASSERT_EQ around publish, and in the watcher's PeerProcess. Where a call now fits in the column limit, it is joined back onto one line, as with the will test's final EXPECT_EQ. The subscriberArgs initialiser is packed differently, so its break now comes right after "-C" and not before it. None of this changes any token.

Semantics need care. Reflowing the braced list in subscriberArgs must keep every element in the same order, so that "-C" is still followed directly by the count. Otherwise mosquitto_sub would receive different arguments and the subscriber would no longer stop after the expected number of messages. The SCOPED_TRACE format string and the chained arg calls must stay the same, because failure messages depend on them. The expected output strings such as "1 0 will/marker marker" and "2 0 will/victim Night night" must not be touched, since the watcher's "-F" format decides what it prints. The include reordering in the client test is harmless only if those headers do not depend on each other's order. That probably holds, but I will confirm it when the file compiles.

Nothing else in the project needs to change for this. No function signatures, constants or behaviour change in the test helpers or the broker. The only thing to watch is that the formatter configuration used here is the one the project checks against. If the format check runs in CI, this pass should make it pass for these files.

No new test is needed. What matters is that the existing interop tests still build and behave exactly as before: the QoS round trips at the lower of both QoS values, the will is sent only after the victim is killed, and the retained message reaches a new subscriber. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.